Today, while the gateway window runs a long action, every link message waits, including handheld requests that the slot workers could serve. Their replies are delayed, and watchdog ticks stop. Requests should be served immediately even during long actions, and the watchdog should keep running.

At present, ServiceEvents has a held_ flag. MainWindow::RunBusy sets it around every long piece of work. While held, Drain stops reading from the endpoint, the socket notifier is disabled, and the watchdog callback is skipped. Because OnLinkMessage wraps every message, slot requests included, in RunBusy, a request arriving during a simulation or a settings save sits in the endpoint until that work ends. Now that requests go to per-slot workers, holding is no longer needed. MainWindow::OnLinkMessage can pass slot requests straight to the gateway, along with anything that arrives while busy_ is set. So I am removing held_ and SetHeld entirely, and Drain and the watchdog will check only closed_. The alternative is to keep SetHeld and let only requests through, but that would add a filtering path inside ServiceEvents that nothing needs.

The header declaration, the member, and the two SetHeld calls in RunBusy have to go along with it. A simulation now has to go through workers().RunAndWait so it stays ordered behind that slot's requests. Whether OnLinkMessage is safe to re-enter while busy still needs a look. Tests should pin down three things: a request arriving during RunBusy is answered before the work finishes, the watchdog fires during long work, and nothing is drained after close.